Layers whose texture is a numbered flipbook (a "%d" in the name, with a frame count and a frames-per-second rate on the emitter) do not animate in the exported particle shaders. Each particle's stage names a single image, so the effect looks frozen in the game. The export should make every particle cycle through the frames at the layer's rate. Each particle should start on the frame the game would be showing at its birth, so the in-game result matches the preview. This must also work for layers that are tinted or colour-graded.

Today `WriteLayerShaders` chooses between two record formatters. Plain layers go through `formatRange`. Coloured layers, those for which `TintedCopiesOf` returns copies, go through `formatColoured`. That path calls `PutColourStages`, which writes one block per `ColourStage` with `clampmap` and the copy's name, followed by rotation, rgbGen/alphaGen and blend. Neither path knows about frames. A flipbook layer therefore ends up naming one image per stage and never animates.

The key point is that an animated stage cannot be shared between particles. The game's `animMap` runs on shader time, not particle time. To make a particle begin on the right frame, I rotate its frame list by a per-particle turn: `FrameTurn(p, AsTheGameReads(e.frameRate), count)`, with the positions mapped through `FrameAt(position, turn, count)`. The preview and `AddGameStages` already use those same helpers, which keeps exporter and preview in agreement. Since the stage text now differs for every particle, animated layers belong on the "whole" path that writes complete stages per particle, and not on `formatRange`. I rename `PutColourStages` to `PutStagesWhole` and route a layer there when `UsesColour(e) || frameNames.size() > 1`. Previously the choice depended on whether the copy list was empty.

The writer takes a flat list of image names and a frame count. `TintedCopiesOf` now emits one copy per frame for each tint, with the frames inner, so stage `copy` uses images starting at `copy * frames`. When the layer has no colour there are no copies, and the image list falls back to `FrameNames(e)`. The layer then has no colour stages either, so I add a single stage that mirrors the one `AddGameStages` synthesises. It uses copy 0, the emitter's blend, the brightness wave from `WaveOfShape` over the particle's brightness tween from 0 to 1, and `false` for the last field. With more than one frame, the stage writes `animMap`, the rate via `Fixed6(e.frameRate)`, and the rotated names. Otherwise it keeps `clampmap` with the single image. For a coloured layer with one frame, `first` equals `stage.copy`, so that output should come out as before. A plain single-frame layer stays on `formatRange`.

There are edge cases. With one frame the turn is forced to 0 and `FrameTurn` is never called. The rate printed is `e.frameRate`, but the turn is computed from `AsTheGameReads`, the rate as the game interprets it. I need to confirm those agree closely enough that the starting frame is right. The trailer reader accepts a rate of 0, so I should check what `FrameTurn` does in that case. Frames are limited to 1 through 8 when read back from the trailer.

Other pieces change alongside this. The emitter gains `frames` and `frameRate`, and the trailer stores them only when they differ from the defaults of 1 and 10. `StageTextures` and the preview's `DrawStages` index textures as copy times frame count plus frame. The preview's readiness check reads the first frame. `AddGameStages` fills in the frame count, rate and turn. The includes for `game_particle.h` and `flipbook.h` are needed here for `FrameTurn`, `FrameAt`, `FrameNames` and `AsTheGameReads`.

Tests should pin down several things. An uncoloured three-frame layer must write `animMap` with the rate and the three names in the rotated order for a particle with a known birth. A tinted or graded animated layer must give each stage its own copy's frames, suffixed `_1` through `_n`. Single-frame coloured output and plain layer output must be unchanged. Finally, the exported starting frame should match what the preview draws at the particle's spawn.